Whenever the ladder view moves on, the drawing area repaints the whole ladder. A press or release on any painted button does the same. During a run this happens all the time, even when only one cell changes colour, or when the change is to a rung scrolled far off screen or to a panel beside the ladder. On a real display every painted pixel goes to the X server, so the window is slow. The area should repaint only the parts that actually differ from what it last painted. A change that is not visible should cost nothing.

Right now `RefreshIfNeeded` compares `ladderView.revision` with `drawn_`, and when they differ it calls `update()` on the whole widget. `paintEvent` also writes `drawn_` and paints from `e->rect()`. It fills that rectangle white and then draws every row from `first` to `last` in full. That includes rung numbers, action frames with their four caption lines, and the add, change and vertical buttons. The mouse handlers call the bare `update()` too. So one recoloured cell costs a full-ladder repaint, and text shaping is what makes each paint expensive.

The revision number only says that something changed, not what. To narrow the repaint I need a record of what the last refresh asked to be painted. I'll keep a `Shown` copy in the widget holding the per-cell `ConditionCellView` array, the per-row `ActionRowView` array, the left rail colour, the start note, the rung-number flag and the two captions. On refresh I compare item by item and add a `QRegion` for each one that differs. That region comes from `CellRegion` for cells and `RowRegion` for rows, with `LineBounds` of the left rail, `StartNote()`, or the left strip up to `RungNumber(0).right() + 1` for the other items. Then I call `update(dirty)` only if the region is non-empty. The change and add-action captions appear on every frame's button, so a caption change still gets a full `update()`. Comparing the views this way needs `operator==` on `ConditionCellView` and `ActionRowView`, which I still have to check for in `LadderView.h`.

I could instead record dirty flags where the view is written. But the view is written in many places, and that would spread the bookkeeping across them. Diffing against a local copy keeps it all in the widget. The geometry helpers already give me each item's rectangles, so building regions from them means the paint code and the dirty code share one source.

`drawn_` has to stop being set in `paintEvent`. If a paint caused by scrolling or exposure advanced `drawn_`, the next refresh would return early, and `shown_` would fall behind the view. Later diffs would then miss regions. From now on `drawn_` means the last refresh only. Scrolling and exposure still paint from the current `ladderView`, so they stay correct.

`paintEvent` should respect the region rather than only its bounding rectangle. The row range `first`/`last` and the white fill can keep using `region.boundingRect()`, since Qt clips to the region anyway. But each text-bearing item should be skipped unless `region.intersects` its rectangle: the start note, rung numbers, the action add button and frame, condition add buttons and frames, and vertical buttons (which exist only for `i <= 267`). Otherwise a two-cell update spanning many rows would still shape every caption in between. The start note test moves from `area.top() < 40` to an intersection with `StartNote()`. Mouse press and release should update only the hit item's region, through a small `RegionOf(Hit)` that maps the button kind to a cell or row region and returns empty for `None`. On the first refresh `drawn_` is all ones, so the diff runs against default views, and non-empty captions force the full paint that the widget needs anyway.

The test should install an event filter that accumulates the painted regions. Before installing it, a refresh and `processEvents` should flush the initial paint. Then it should change an off-screen cell (200) along with `cycleTime`, which belongs to a side panel, and refresh. After that it should show cell 4 and turn `action[1].supplyColor` red, and refresh again. It waits for a paint, then checks that `ConditionFrame(4)` and the `Supply(1)` bounds were painted. Finally it checks that nothing outside `CellRegion(4)` plus `RowRegion(1)` was painted, which probably also proves the off-screen change cost nothing visible.